When a killed server's world is reopened after its lock file has been deleted, in a folder the server may not write, the start should fail early and clearly. The error should say the ownership lock file cannot be made in that folder, and the check should run before the stored-world check or the database open.

Today open_database reads the stored world untouched, runs the stored-world check, opens the SQLite database, and only then calls lock->confirm_opened. With a leftover world whose lock file is gone, in a read-only folder, the lock file can't be created. That failure probably surfaces late or with a confusing cause. I want to ask the lock to refuse an unmakeable lock file right after read_untouched and before check runs. That way nothing is opened or acted on first. The call only applies when lock is non-null, matching confirm_opened. The refusal logic itself lives in OwnershipLock and still needs a look to be sure it reports the folder and the errno.

The end-to-end test kills a server with pilots, removes w.sqlite.lock, makes the folder read-only, and expects exactly three causes. They are "cannot open database ownership lock", then the lock path with "the server may not make the lock file in its folder", then "Permission denied". Because that message contains the canonical folder twice, the test helper's '@' substitution has to replace every occurrence, not just the first.